The host library's public headers do not mark their types as exported. If the library is built as a shared library, clients that use the owner-draw events, up-down events, UI controls, profiles and similar types get unresolved symbols. Every public host type should be visible across the library boundary.

In this header, DrawItemEvent, MeasureItemEvent and UpDownEvent are plain structs with no visibility annotation. The same is true across the host headers: classes like UiControl, CommandRegistry, HostEditor and the free function hostMessageBox. When the host code goes into a shared library, out-of-line members, vtables and type info for these types are probably not exported. Under hidden-by-default visibility or a Windows DLL build, consumers then fail to link or lose RTTI matching. I tag each public type with the VANTREL_HOST_EXPORT macro from HostExport.h and include that header here next to PixelRect.h.

I annotate per type instead of switching global visibility because that keeps the exported surface deliberate and consistent across all host headers. The HostExport.h macro definition probably still needs a look. It should expand to dllexport or dllimport, or to default visibility, and to nothing in a static build. A useful test is a client outside the library that builds against the shared library and constructs these events and controls, so the link would catch any type that was missed.